The robustness step reports what it did in an awkward way. It returns the model pointer on success and null when the plain smooth stands. Passes, scale and outcome reach only callers that build and pass a report object, and the weight buffer has to be tucked inside that object. Every caller wants the report, including the benchmark and the code that runs a whole smoother call. So robustify should always hand back what it did, say whether the model was replaced, and take the weight buffer as a plain argument.

Today robustify returns either the same model it was given or null. The null means it left the model exactly as it was, because every bisquare weight was 0 or the first pass was already below the floor. The robust_report is an optional out-pointer that holds the outcome, the passes, the scale and a weights pointer. That return value carries one bit of information, and it is easy to misuse: a caller could treat null as failure or think the model had been freed. Meanwhile anyone who wants the pass count, like the benchmark, has to declare a report and thread its address through.

I'll make robustify return a robust_report by value and add a bool to it that says whether the model now holds the reweighted set. That bit replaces the pointer return. The weights buffer becomes its own trailing argument, defaulting to null. The report keeps its weights field, now documented as just the caller's room or null. Because the report is returned by value, a larger result struct can store it directly and later code can read it.

The semantics stay the same and only move into the comment. The model is untouched when the outcome is abandoned, or exact after one pass. In that case every weight is 1. A pruned point gets 0. max_passes stays between 1 and ROBUST_MAX_PASSES. The header now includes settings.h, probably for fit_settings. The definition and every caller, including the benchmark and the code that runs a whole smoother call, need updating, and I still need to look for callers that tested the pointer for null.

Tests should pin down three things. The replacement flag must be false exactly when the outcome is abandoned, or exact after one pass, and in that case the model's points are unchanged and every weight is 1. Pruned points must get weight 0. The returned pass count must match the number of passes actually run.